Integrating a formula over an interval as wide as the doubles allow, such as from -1E308 to 1E308, never finishes: the integration hangs instead of returning a value or a refusal. It should end in finite time like any other interval. Integration should also start the way other numeric entry points do, with each call entered as a computation of its own, including the shortcut for a constant formula. The trapezoid refinement step and Ridders derivative entry points are no longer part of the public interface and should go, with their helpers, so nothing unused is left to maintain.

In NoiseRead, the probe loop starts at d = w / kQuarter and divides d by kQuarter on each pass. It continues while d >= nearest and d > 0. When A is -1E308 and B is 1E308, the width w = B - A overflows to infinity. Infinity divided by kQuarter is still infinity, and it passes both tests, so the loop never ends. The fix is to require std::isfinite(d) as well. With that guard an infinite width skips the probes: far, near and step stay at their starting values. I still need to check that the code after the loop reads that state sensibly for such an interval.

I could instead compute the width so that it cannot overflow, for example as B/2 - A/2, or clamp it to the largest double. Either would change the geometry of every read that depends on w and spread the fix well beyond the one place that fails. The guard keeps finite intervals exactly as they are now. A comment at the loop should say why the extra test is there.

IntegrateExpr now calls EnterComputation from numerics/entry.h as its very first step, before the IsNumber shortcut. That way even a constant formula goes through it. What EnterComputation does exactly lives in entry.h, and it probably sets up per-call state shared by the numeric entry points. The companion file that grades pieces also includes entry.h, and I should check that it does not enter a second time inside the same call.

The public trapezoid entry, TrapezoidStep, goes, and TrapezoidRefine, which only it used, goes with it. The header also drops the Ridders derivative declarations and the note about their 1-indexed arrays. Before deleting, I need to confirm that no caller of these remains anywhere in the project. For tests, integrating X (or another non-constant formula) from -1E308 to 1E308 must return, with a value or a refusal, rather than hang. A normal finite interval should give the same result as before. A constant formula over a huge interval should still take the shortcut, and whatever happens with the infinite product there should be pinned as well.